The user calibration page's short pauses rely on their own nested event loop, unlike the shared wait the other pages now use. During application shutdown such a loop can return at once, so the pause stops actually waiting. The page should wait consistently with the rest of the program.

Today `Pause(int ms)` builds a local QEventLoop, arms a single-shot QTimer to quit it, and runs it with `ExcludeUserInputEvents`. Once the application is quitting, that exec returns immediately, and the caller goes on as though the time had passed. Other pages each hand-rolled variants of this, some with elapsed-time loops and `msleep` guards against spinning. The project is moving them all onto one shared `EventLoopWait`, so I'll do the same here rather than patch this copy with its own guard.

The one behavioural difference to check is the input-event flag. The existing comment says the page's controls are disabled while it pauses, so dropping `ExcludeUserInputEvents` is probably harmless. Still, I want to look at each caller of `Pause` to confirm nothing clickable stays enabled. Once `Pause` no longer uses QEventLoop, I can drop that include and include the shared header. A test should show that `Pause` still waits roughly `ms` while events are processed, and that it neither spins nor returns early during shutdown.